When the search asks for the furthest point within a distance on a diagonal and that diagonal runs into the grid's computed limit or ends outside the distance, the lookup does a fresh binary search over the whole diagonal every time. Neighbouring diagonals have nearly the same answers, so this spends about log n distance evaluations per diagonal where a handful would do. The lookup should be able to start from a nearby estimate and stay cheap when the estimate is close, while giving exactly the same results as today.

Today `grid_furthest(grid, k, t)` handles the case where the diagonal leaves the computed area (`computed < last`) or its end is not within t by calling `last_fitting(first, min(computed, last), on_diagonal)`. That is a plain bisection over the whole bracket. Every probe evaluates `on_diagonal`, which reads the grid, so the cost is log of the diagonal length each time, even though the caller usually already knows where the answer was on the previous diagonal and the new one is close to it.

I will add a `guess` parameter to `grid_furthest` and use a galloping search around it. If the guess fits, I step upward by strides of 1, 2, 4 and so on until a probe fails, set hi just below it, and bisect what remains. If the guess does not fit, hi becomes guess - 1 and I step downward the same way until a probe fits. Either way the cost is about log of the distance from the guess, not log n. A linear scan from the guess would be cheaper still when the guess is exact, but it has no bound when the guess is far off. When the guess lies outside (lo, hi], I fall back to the plain bisection. That covers the edges. A guess equal to lo tells me nothing, since lo is assumed to fit, and a guess past hi cannot be probed. On the downward path, when the stride outgrows the bracket, the probe lands on lo. That relies on the existing precondition that the diagonal's first point fits (|k| <= t).

Every caller of `grid_furthest` now has to pass a guess, probably the previous diagonal's result, and those call sites still need a look. A test should check that the result equals `last_fitting` for a monotone predicate across all guesses: below, at and above lo, at hi, past hi, and on both sides of the true answer.